When a drop of photos from a temporary folder is cancelled, the import does not stop promptly. Each photo there is copied in and checked first. A check that has already started decoding a camera-sized JPEG keeps reading to the end instead of noticing the cancel, so the cancel waits on work that will be thrown away. The cancel should end checks already under way at their next read. A copy named before the cancel should still hang. Only whole copies should ever be named, nothing half-written should remain, and the error should say how many items were not imported.

Today the decoder can only be stopped when it reads from a file. The stoppable wrapper is a QFile subclass whose reads fail once the stop answers true. Photos dropped from a temporary folder are copied in and checked, and those checks probably decode from bytes in memory, so nothing ever asks the stop. Qt's JPEG reader also takes a QBuffer's whole memory at once, so even putting a stop check on a buffer's reads would not help. A decode of a grainy camera JPEG therefore runs to its end after the user has cancelled.

The fix belongs in the decoder. I'll wrap any inner device in a plain QIODevice that forwards size, seek and sequential-ness, and refuses reads once the stop is set. Because it is never a QBuffer itself, the JPEG reader has to come back and read in pieces. Bytes then get a buffer as the inner device, and files get the file. A stopped decode answers a POSIX ECANCELED error rather than a cut-off picture. The decoder test pins that down for JPEG, from a file and from bytes. In this import test, I want to pin the behaviour at the level of the drop.

The test needs a check that is really mid-decode when the cancel lands. I'll use the import's cancel-look seam. Saving looks at the cancel through it, and so does every read of the picture. A thread that has looked kLooksWhileDrawing (50) times is then clearly drawing a big photo. That thread waits until the small copy has its name in the import folder, then cancels through a blocking queued call to the model's cancelExhibitionDrop. Once the cancel is recorded, every look on every thread is counted as "after". A thread that was drawing may look once to find the cancel and read at most once more, and it may look at the end of the drawing and of the check. One still reading the header may ask each image format in vain. So I allow at most 4 looks after the cancel for any thread that had passed the threshold.

For the photos, I'll make one 4000 by 3000 grainy JPEG once and give each of ten files distinct bytes. A comment segment right after the start marker does that, so the photos are real duplicates of neither each other nor the small copy. All of them go in a folder made by the fixture, so every one is copied. A small magenta image goes first so that some copy is named before the cancel.

Edge cases to cover: the callback must still report true, because the small copy was imported and hung. Importing must be false afterwards. No hidden, half-written file may remain in the import folder or the thumbnail folder. At least one copy must exist, but fewer than the items dropped, since a check under way at the cancel must not name its copy.

Every named copy must be whole. Its name must be 导入图片- plus the SHA-256 of its bytes plus .jpg, its bytes must equal one of the originals, and it must hang. I'll compare both the canonical path and the plain path. The number of hung references must equal the number of copies. The action error must be the "已挂上可读取的图片，另有 %1 项未能导入。" message with the count of unimported items, followed by the cancelled error's description.